When the chosen language's resource folder is missing, the "not found" alert only says that iTunes or the language resources cannot be found. It does not say where the program looked. The alert should name the missing folder so the user can check it. The preview test needs to expect that wording.

Today the preview test for the Korean row (index 9) compares the alert explanation exactly against "iTunes あるいは 言語リソースが見つかりません。". The sample bundle has no ko.lproj, so this alert appears. patchNotFound is changing to take the folder path and put it into the explanation, quoted in 「」 brackets. After that, an exact comparison no longer fits. An exact match would also have to rebuild the full bundle path. The apply test already does that for both the missing and the emptied cases, so I don't need to repeat it here.

For the preview I'll keep the stop icon check. I'll check that the explanation starts with the existing sentence and contains "/ko.lproj」", which shows the right folder is named. Both checks print the actual explanation on failure, so a mismatch is easy to read. The "/" separator assumes POSIX paths, which probably holds for this bundle layout, but it's worth a look.